Switching a form to stay on top, or turning its close button on or off, shifts the window on screen. The window manager's frame gets placed where the client area used to be. Toggling these should leave the window's outer frame exactly where it was, with the same size.

Today TopMost and EnableCloseButton both save geometry(), which is the client-area rectangle without the frame. They then call setWindowFlag or setWindowFlags, which hides the window, and put that rectangle back with setGeometry before the window is shown again. My reading is that once the flags change, the native window is rebuilt. The restored rectangle is then probably taken as an outer position, or has the frame added around it again. So the title bar and border push the window down and right by the frame size on each toggle. A test checking only geometry() against fixed numbers can miss this.

Instead I save pos(), which is frame-relative, and size(), which is client size. I apply them with move() and resize() after show(), once the window has its new frame. That way Qt places the frame where it was. In EnableCloseButton, the restore runs even when the window was not visible, so a hidden window also keeps its position and size. The test should compare frameGeometry() before and after TopMost, not a hard-coded client rectangle.